The timing tool for opening a picture reports "first full paint" too early. Its stop condition can be met after a paint of only part of the picture while more of the window still waits to be drawn. The number it prints should therefore mean that the whole decoded picture is really on screen. On a loaded machine wall-clock time alone also misleads, so the report should give the process's CPU time beside it.

Today the wait loop pumps messages with Application.HandleMessage until the window's StatusMode is psDone, Painted is set, and a Decoder exists and is not Busy. Then it prints MillisecondsSinceStart and the picture size. The flaw is that Painted only says some paint has happened. That paint may have drawn an earlier part while the decoder was still working, and the last part may still be pending as invalid area when the decoder finishes. I keep the existing checks and add one: the paint box must have no update region left. I check that with GetUpdateRect on PaintBox->Handle() with a null rect and no erase, so asking does not change the region. I wrap the combined test in a small lambda so the loop reads plainly and the comment can say why a single earlier paint is not enough. I probably could not get this by tracking a "last paint" flag inside the window without touching the viewer. Asking Windows is direct and does not reach into it.

For the second figure I add a helper next to MillisecondsSinceStart. It sums kernel and user FILETIMEs from GetProcessTimes and turns the 100 ns ticks into milliseconds the same way. The printout gains a "cpu" value, and wall time stays first. When checking this by hand, the timing should land only after the final strip is visible, and the loop should still exit with 1 if the application terminates.